The throw-away PostgreSQL cluster used by the database tests can only be started and stopped. We have no way to make the server stop answering for a while and then carry on, the way a real server does when it is overloaded or the network stalls. Tests need that, so they can check how stations behave when the database hangs rather than refuses. The server must then pick up again without losing state.

PgCluster today runs a cluster in a temporary directory and exposes stop() and url(). Stopping the server gives clients a clean refusal. That does not cover the case I care about: a server that is alive but silent, where lock waits and timeouts matter. I want a call that suspends the server and one that resumes it, so I'm adding freeze(bool). It sends SIGSTOP or SIGCONT. Signals keep every process and connection intact, which restarting would not do. The postmaster's pid is the first line of data/postmaster.pid.

Stopping only the postmaster is not enough. Backends that are already connected would go on answering queries. So I scan /proc for processes whose parent is the postmaster and signal each of them. The parent pid sits in /proc/<pid>/stat after the command name, and that name is in parentheses and may contain spaces. I therefore split after the last ')': field 0 is the state and field 1 the ppid. A missing or unreadable pid file, or a pid that is not positive, returns false. The result is true only if every kill succeeded. A test should freeze the cluster, see a client stall, then unfreeze it and see the same connection work again.